The yagura formation rules in the root formation evaluation should count only when their flag is set, both sides have a rook on the board, and neither rook is active (promoted, or standing in the enemy camp). No test covers this today, so the rules could quietly apply, or be skipped, in the wrong positions. I want a test that pins down this gating and the exact penalty the rules give in a simple position.

EvalFormationRoot is driven by tables from FillRandomRootTables, whose second argument turns the yagura rules on or off. Other terms in the same position also feed the score, so the clean way to isolate the yagura part is to evaluate each position twice with the same seed and a null move, once with the flag on and once off, and take the difference. I still need to check that the evaluation gates the rules on rook presence and activity as intended, and fix it if it does not. A dragon must count as active, and so must an unpromoted rook inside its enemy camp.

For the test I build a base position: side 0 king on 6九 with a silver on 4六 and a rook on 2八, and side 1 king on 4一 with a gold on 4二. With a side-1 rook added on 8二, both rooks are home. Side 0's king file is below 7 and its silver sits on 4六, which should cost 5. Of the three squares two ranks in front of the king, 6七 and 7七 are unguarded and the silver covers 5七, which should cost 10, for −15 in total. Side 1's gold guards all three of its squares, so side 1 adds nothing. Then I keep everything else fixed and vary only side 1's rook: none at all, a dragon on 8二, and a rook on 8七 in its enemy camp. Each of these should give a flag effect of exactly 0.